The generated word list holds only about 130,000 common words, so ordinary words such as British spellings ("colour", "recolonised") and long derived forms ("overcautiousness") are missing and count as unknown. The list should cover the full vocabulary, several hundred thousand words. Starting the program must stay quick, and its memory use must stay modest, even with a list that large.

Today `LoadDictionary` reads the whole text file, splits it into lines, decodes each one and inserts every lowercased word into `words_`, a `WordTable`. That is fine at the current 3–4 MB. A list of 700,000–900,000 words is 15–25 MB of text, though, and parsing and hashing all of it on every start would blow well past the load-time goal. The whole table would also sit in the heap. Making the text reader faster does not remove the basic cost. So I want a binary index built from the list that can be mapped and searched directly, with pages loaded only as lookups touch them. The text reader stays as the fallback when the index is missing or no longer matches the file as it is now.

The main edge case is insertion order. The first insertion of a word must still win. So the index is only used when it is the first thing loaded into an empty dictionary. Lookups check the index before `words_`, and `AddWord` skips any word the index already holds. `Size` has to add the index's words to those in `words_`. The word list generator probably needs to write the index alongside the text. The benchmark goals need revisiting, and the benchmark should also time the text path on its own and report memory after every word has been looked up. The test should pin down the new file size range and word count range, check that the index is actually in use, and check counts for the newly covered words.